When the per-user settings file is read-only, the program quietly switches to a settings file beside the executable. The user's own settings, such as the language, are then ignored, and a stray file appears next to the binary. The program should keep using the read-only file: read what it holds, write nothing to it and create nothing elsewhere. When the settings folder cannot be created, the error should also say why. When HOME is unset, the program should use the account's home directory, and say plainly what to do if there isn't one.

Today, when `IniciaIni` finds the per-user `Merivant.ini` read-only, it returns false and repoints `RutaIni` at `Merivant.ini` in the program's folder. Later `EscribeIni` calls succeed there, so the user's real file is never read again. Someone who chose English in that file gets the defaults, and the program's folder gains a file the user never asked for. I want the read-only file to stay the settings path. `LeeIni` should return what it holds, `EscribeIni` should return false, and nothing should appear beside the executable. `IniciaIni` still returns false, so the caller knows the file cannot be written.

The folder errors are thin too. When the QuzSoft component is a file, the message is only "No se puede crear la carpeta:" plus the path, with no reason. With neither XDG_CONFIG_HOME nor HOME set, the message is "No existe la carpeta: " followed by an empty path, which tells the user nothing. I'll put the system's reason after a `\r\n`, giving "No es una carpeta" or "Permiso denegado". When HOME is missing, the account's home from the user database is the natural place to look before giving up. Only when that is empty should the program say that neither HOME nor the account gives a personal folder and that HOME must be defined. The config-folder-is-a-file case then becomes a "cannot create" error with its reason, not "does not exist".

Tests can't rely on the real account's home, so I need a way to set it. `tk::FijaCarpetaCuenta` lives in program.h. Setting it to empty gives the no-home case. Any test that changes it must restore it to `prueba::CarpetaHogar() / "cuenta"`, probably the fixture's default, or later tests will inherit an empty account home. That includes the loop over folder-error cases, which sets it inside a lambda.

The read-only-home case needs care. Tests probably run with enough privilege that permission bits are ignored, so the check runs through `prueba::ComoUsuarioComun` after handing the folder over with `DaAUsuarioComun`. Permissions must be restored before the assertion, so a failure doesn't leave a folder the cleanup can't remove. The exception type to catch is `tk::ErrorCarpetaIni`, and the expected text names `<home>/.config/` as the folder that could not be made.

Other code depends on these messages and this behaviour. The single-instance lock tests match on "No existe la carpeta: " and will need the new wording. With a read-only home, the lock probably has to move to the runtime folder so that a second copy is still refused. The startup path should probably tell the user once, in the settings' own language, that changes won't be kept. The start-failure tests that show the folder error in a box also need the reason appended. Those files need updating alongside this one.

In this file the tests should pin down four things. First, a read-only file with `Idioma=en` yields "en", refuses writes, leaves the bytes unchanged and creates no file in `carpetaPrograma`. Second, each folder error carries its exact reason text. Third, with HOME and XDG_CONFIG_HOME unset and an account home supplied, the ini lands at `.config/QuzSoft/Merivant/Merivant.ini` under it, stamped `Programa=Merivant`. Fourth, an unwritable empty home reports the `.config/` folder and "Permiso denegado". This file also gains an include of files.h.